The state file dialogs start in the wrong place. Today the last file chosen is remembered even when its load or save failed. A save dialog also opens with the old file's name already in the box. And when the remembered folder has since been deleted, the browser misreads the path. The dialogs should open in sensible places and remember only files that were really loaded or saved.

Right now `lastFile()` hands back whatever "lastStateFile" holds, or the documents folder before any file has been chosen. Both menu items call `rememberFile` before they try the load or the save. So a refused load, or a failed save, still becomes the starting point next time. I'll move the remembering so it happens only after success: a true return from `save`, or `StateFileLoad::loaded` from `load`. I'll also replace `lastFile` with `startFor (int flags)`, because the two modes want different starts. A load should open on the last file itself. A save should open in that file's folder with an empty name box, so the player can't overwrite it by accident. Before any file exists, the start stays the documents folder.

The folder may have vanished since. JUCE's browser treats a path that isn't a directory as a file name to put in its box. So I'll add a free `nearestFolder` that walks up the parents until it finds a folder that exists, stopping at the root. The root is where a file's parent equals the file itself, and that check keeps the loop from running forever. A test should pin down that failed loads and saves leave the setting as it was. Another should check that a deleted folder starts the dialog at an existing ancestor. The header comment describing the choosers needs rewording to match.